The picture picker lists the photo library by collecting whole entries, with full paths, into vectors. It does this twice, once for pictures and once for albums, and lists the folder yet again to find why it cannot be read. A folder of hundreds of thousands of photos costs too much memory and time to open. The library should be read in one pass and held compactly, with the reason for any failure reported, so that very large folders stay cheap.

Today pictureFilesIn and albumsIn each walk the folder through folderEntries. Each builds a vector of full path strings, and the picker calls both. The picker then lists the folder a third time through its local listingProblem helper, only to learn why the read failed. hasImageExtension also builds a std::filesystem::path and a lower-cased copy for every name that is not hidden. I want a single listing that splits hidden entries off and sorts what is left into pictures and albums. It will use forEachFolderEntry, so entries are never gathered into a vector, and it will pass the optional problem string through. The result holds FolderNames, names against one folder rather than a path per entry. Checking the extension before isRegularFile means the entry itself is probably only looked at when the listing leaves the type unclear.

I keep pictureFilesIn and albumsIn as thin wrappers that return paths, so other callers do not change. The extension check has edge cases to handle: a name whose only dot is its first character, a name with no dot, and long suffixes, which can be rejected without making a lower-case copy. The picker stops calling listingProblem and takes the problem string from the same pass. Tests should pin down mixed-case extensions, the exclusion of hidden files and folders, sorted output, and a problem text for an unreadable folder.